The loader tests can only produce small, honest pictures. They have no way to check how a reader copes with a file whose header claims an enormous picture while holding almost no data, and no way to make very dense legitimate files or real pictures larger than the test process can hold in memory. Without such inputs, the loader's size and memory guards go untested for PNG, TIFF, BMP, ICO, WebP and GIF. I want fixtures that build each of these cases on demand, so that tests can confirm the loader rejects or limits them and does not trust what a header says.

Today the fixtures build pictures from a full bitmap, either with libjpeg or giflib or by handing a `QImage` to Qt's `save`. Everything they make is well formed, and its size matches its content, so the file's size grows with its picture. That is the wrong shape for testing limits. What I need is the opposite: a file of a few dozen bytes that declares a width and height large enough to cost gigabytes once decoded. I also need the honest extreme, a flat-colour picture that a real encoder compresses as tightly as it can. And I need a picture that really is huge, made without ever holding it in memory.

For the dense but legitimate case I'll use `QImageWriter` rather than `QImage::save`, because only the writer lets me set compression as well as quality. Quality 100 means lossless WebP, and the TIFF compression setting picks none or LZW. An `indexed` flag fills a one-colour `Format_Indexed8` picture so I also get palette files. Since `quality` defaults to -1 and `compression` to -1, and compression is only set when it is 0 or more, the writer's own defaults apply unless a test asks for something else.

The hollow files can't come from any encoder, so I'll write the bytes myself with small helpers that append little-endian fields, big-endian 32-bit fields, and PNG chunks. The PNG chunk CRC comes from zlib's `crc32`. That means including `<zlib.h>`, and the test target probably has to link zlib, which I still need to check in the build. The hollow PNG declares 8-bit RGB without interlacing and carries an empty zlib stream. The TIFF is little-endian with eight directory entries and a single four-byte strip placed right after the directory. For compression values 2 to 4 it switches to one bit per sample and photometric 0, because those schemes are bilevel only. The BMP is RLE8 with a two-colour table and ends the bitmap at once. The ICO entry gives a width and height of 0, so the inner BMP header's size applies, and that height is doubled for the mask. A separate helper wraps a whole PNG as an ICO entry. The WebP is VP8L with width-1 and height-1 packed 14 bits apart, followed by zero bytes and a pad byte, because chunk sizes are padded to even lengths. The GIF header takes a `keep` count and cuts the bytes there, using `std::min`, so it needs `<algorithm>`.

There are limits on what these helpers can express. The WebP fields hold 14 bits each, so its dimensions stop at 16384, and a width or height of 0 would wrap around when 1 is subtracted. The GIF sizes are 16-bit. The TIFF stores SHORT values inside the four-byte value field, which works because the file is little-endian. Callers should stay inside these limits.

For the huge picture, `WriteBandsPng` writes the header, then deflates one row at a time with `Z_BEST_SPEED`. Each row is a filter byte of 0 followed by RGB values taken from x and y, so the picture has smooth diagonal bands and is not flat. Whenever deflate produces output, I write it out as its own IDAT chunk, draining a 1 MiB buffer until deflate leaves space unused. Memory stays at one row plus that buffer whatever the picture's height.

The tests built on these should pin down a few things. The loader must refuse or cap each hollow file before it allocates the declared size. Dense flat files within the limits must still load. The streamed PNG must be handled without memory growing to the picture's full decoded size. A truncated GIF at each `keep` cut must fail cleanly. I'll declare all of these in the fixtures header next to the existing encoders.